MusicBrainz and the Cover Art Archive are not real sources yet. Their preference keys live as local placeholders in one place, there are no default values, and a MusicBrainz search never runs. Make MusicBrainz a first-class source: searchable, on by default, with configurable base URLs.

The preferences header declares keys for each source, such as kSearchAMG, kSearchGNUDB and kFreeDBBaseURL, but not the MusicBrainz ones. A sources table file works around this with its own anonymous-namespace copies of kSearchMB, kMusicBrainzBaseURL and kCoverArtArchiveBaseURL, and its comment says the header should gain them. I am now adding the MusicBrainz source, which reads Prefs::kSearchMB and the two base URLs, and the folder tag thread, which checks the search flag. So the keys belong in Prefs next to their siblings rather than in more local copies.

I add kSearchMB beside the other Search* flags and the two base-URL keys beside kAmazonBaseURL. Then the local copies in the table file have to go, and its rows have to point at Prefs::. Those rows also move to the top, because MusicBrainz is now searched first. The defaults table needs entries too: the search flag set to yes and a base URL for each service. Otherwise boolValue and stringValue would probably return empty values. A test should confirm that each new key resolves to its default and that the string values are unchanged from the old local copies, so saved settings still apply.